When a YAML stream holds empty documents (a bare "---" with nothing after it), loading drops them. Writing the stream back then loses those "---" lines, and any comments around them shift into the wrong place. Round-tripping should put each left-out empty document's marker back where it stood, relative to the surrounding comments, so that the text survives load and save unchanged.

Today loading skips empty documents entirely, and the root node keeps no record that they existed. The header that declares HeadComment and NodeExtras is where I record that. I add a per-root vector of counts to NodeExtras. Each entry covers one left-out document and stores how many of the root's head lines stood above that document's marker. A flag bit, kSkippedAfterRoot, marks entries on the last root that count foot lines instead, for empty documents after the final real one. Keeping this in extras costs nothing for ordinary nodes, and it stays inside the defaulted equality. A span accessor, skipped_documents(), returns an empty span when a node has no extras, so the writers can read it without checks. Storing positions rather than separate nodes means I don't invent fake roots that every pass would then have to skip.

I also add blank_after to HeadComment, so blank lines between head lines can be counted and put back once the markers go between them. The attacher fills in the entries and both writers read them. The emitter has to force a marker on the real document whenever empties precede it. Tests should cover an empty document before a root, several in a row with comments between them, empties after the last root, and CR LF input.